The web page can draw the graph, but a reader pointing at it cannot learn which point is under the pointer, where that point's marker sits, or what value it holds. Values only reach the page rounded for show. Each repaint of a scrolled view also draws every point, including ones far to the right that cannot appear in it. The page needs a way to find the drawn point nearest a column of the image, that point's marker centre exactly where it is drawn, and the exact loaded values. Repaints should skip only points that cannot reach the view.

Today VisiblePointCount gives the number of points that fit the image width. Nothing maps an image column back to a point, and nothing exposes where a marker is centred apart from drawing it. A paint receives an n and draws that many points whatever the view's right edge is. I will add three helpers beside VisiblePointCount. The web API can then build nearest-point and point-position calls on them, plus exact value texts.

For the nearest point I compute the step directly from the left margin and the interval. I use ceil of the step minus a half, so a tie goes to the left, and clamp the result to the drawn range. I do not search the centres. When nothing is drawn, or x is NaN, the answer is -1. With three values centred at 10, 30 and 50, the test should pin down that 20 picks point 0 and 20.5 picks point 1. It should also cover huge positive and negative x, a 50-wide image that draws only two points, and both zero interval and zero width returning -1. For the marker centre I go through PlacementOf rather than repeat its arithmetic. The test renders with ratio 2 and a baseline of 30 and checks every centre against the drawn ellipses, so the two cannot drift apart.

PointsReaching has to be generous. A marker or round join reaches to the left by the point size plus the line width, and I add a pixel beyond that and a pixel for anti-aliasing. With size 4 and width 1 that gives 7. I then keep one more point beyond the last one that reaches, because the line runs on to it. In the test grid, a right edge of 62 needs four points and 63 needs five. I want the test to cover negative edges giving 0, a huge int64 edge clamping to n, and n below the computed count. A non-positive interval returns n unchanged.

I also need to update the header comments. The web API comment should say the canvas need only cover the smaller of view and image.